Opening a capture file today appends its frames to whatever rows the table already holds, so live rows and file rows end up mixed together. The window never warns that unsaved captured rows are about to be affected. Opening a file should replace the table's contents with that file's rows alone. Before it does, if unsaved rows exist, the user should get the same save/discard/cancel prompt that closing the window gives. Cancelling, or cancelling the save dialog, should leave the window untouched. That way no captured work is lost silently and a later save holds only the opened file's frames.

Right now open_capture_file adds the file's rows after the existing ones. The unsaved-rows test pins that down: in the "file" step it records row_count before opening and expects two more afterwards. So for the "captured-then-file" sequence, the captured row is still in the table and still unsaved. The close prompt then asks about one row. That is the accumulating behaviour I want to get rid of. Opening should mean "show this file", just as it does in a fresh window.

Replacing the rows silently would throw away live captures the user never saved. The window already has a guard for closing: a message box with Save, Discard and Cancel, and Save leads into a save-as dialog. The natural move is to run that same guard before opening, rather than write a second, different prompt. Then open_capture_file returns false when the user cancels, either at the box or in the save dialog. It goes on only when the rows were saved or deliberately discarded. The wording of the box should still carry the number of unsaved rows, as the close prompt does.

The edge cases follow from the answer paths. Cancel means no open happens and the three live rows remain, so a later close still asks once. Discard opens the file, leaving exactly the file's two rows. Those count as not unsaved, so closing asks nothing. Save with a filename writes the rows there and then opens. Save followed by a cancelled dialog must behave like Cancel, not like Discard. If there are no unsaved rows, for example right after a save or a clear, there should be no box at all. Opening a second file over a first one just replaces it without asking, since file rows are already on disk.

In the existing test, asksOnlyAboutUnsavedRows, the "file" step can no longer assume appending. It now answers a possible prompt with Discard through a Responder. It checks the row count equals 2, the file's frame count, rather than before plus 2. The "captured-then-file" row changes its expected prompt count from 1 to 0, because the captured row is let go when the file replaces it. "file-then-captured" still expects 1. Other sequences shouldn't move. The Responder for discard only fires if a box appears, which is what I rely on for steps where nothing is unsaved.

A new data-driven test, openingAsksFirst, covers the four answers: cancel, discard, save with a path, and save with the dialog cancelled. For each one it adds three live rows and calls open_capture_file. It checks that:
- the return value matches whether the file opens;
- exactly one box appears with no unexpected ones;
- the box text mentions 3;
- after the capture thread finishes, the row count is 2 if the file opened and 3 if not;
- the saved file exists for the save case.

Finally it closes the window with a Discard responder and expects one more box only when the open was refused. That proves the prompt state stays consistent after each path.

In other test files, a capture-files test should confirm that opening a second file leaves exactly what a fresh window shows. A save afterwards should hold only that file's payloads, so the replacement also reaches the saved frame store, not just the table. I should also check that the window title counts reset with the new file.